Ticks are slower than they need to be on a long-kept task database. Every check runs the exclude filter over every task name again, and finding a window's task means scanning all tasks that have a window. Ticks that do no check still read every task just to look for pending kill, suspend, resume, notice or trust requests, even when nothing is pending. I want quiet ticks and checks to do less work without changing any behaviour. Filter edits, renamed tasks and new window titles must still count at the next check. A request must still be carried out however it was set.

Today each check passes the filter's fragments to Excluded for every name. Excluded upper-cases the name and searches it for each fragment, so a check pays for every task even when neither the filter nor any name has changed. TaskIndex::Find takes the first task of the name from first_ and then walks windowed_, comparing each handle, so every lookup costs as much as the number of tasks that hold a window. Between checks the tick reads every task for KillRequested, SuspendRequested, ResumeRequested, Notification and TrustChange, and almost always finds nothing.

I will make the index keep the filter's verdict next to each name's first task. Begin will take the fragments the check reads. A change in the fragments drops the verdicts and marks the index stale, and so does any change in the list or a name. Names written by a rule or a load already hold new text, so the existing test for changed text covers them. For windows, Begin will collect pairs of window and task and rebuild a first-of-window map only when those pairs differ from the last ones. Most checks then allocate nothing for it. One pitfall is that the map must also follow a task that takes a different window during the same check. If it did not, a later window that task used to hold would still point at it. I want the first test to pin exactly that. A task named Twin holds 1002 and then takes window 1003 by its name, so window 1002 has to go to the next task that holds it, Late. In the same test, window 1007 titled Y goes to task X, which holds 1007 and comes before task Y.

For the requests I considered raising a dirty flag wherever a request is set. But requests come from many roads: the user's commands, rules, notices answered while another task waits, and whole lists put in place by a load. A flag at each site would miss one sooner or later. Instead, each request field becomes a small wrapper that keeps a global count of held requests through construction, assignment and destruction. The tick can then skip reading the tasks when the count is zero. The count also includes copies held outside Tasks, such as a loaded list not yet put in place. That only costs a read and never drops a request.

The edge cases drive the second test. The filter can be edited between checks, or during a notice's modal wait before a check. Either edit must count at the next check, because the fragments are taken at its Begin. A rule that renames a task, and a window whose title changes, must also move the verdict. Scripts that add one to Trust on each check make this visible as counts of how often each task was not left out.

The third test covers the request roads. Quiet ticks must make no calls. A suspend command between ticks must be carried out. A suspend set during another task's notice must run at the following tick. A list copied with a kill request, held through quiet ticks and then assigned whole, must be carried out. A kill set by a rule while the task has no window must wait until its window appears.

The benchmark should also measure a turn with an exclude entry that leaves no window out, and the three ticks of one check at the usual speed. That way the allocation counts show the savings.